Whole-number doubles in `wt::joined` output should get their shortest significant digits computed exactly from the integer value, up to the largest whole number below 2^53. The tests should also pin the expected text for large and small whole numbers, including negative ones.

Today `shortest_of` always runs `std::to_chars` in scientific form on the absolute value and then parses the digits back out of the text. For whole numbers this is a roundabout trip through the float formatter. Below 2^53 every whole number is its own double, and any fractional neighbour needs more digits. So the integer's digits, with trailing zeros counted into the exponent, are already the shortest form. Above 2^53 neighbouring doubles are more than 1 apart, and that argument fails. So the guard is `a < 0x1p53 && a == std::trunc(a)`, and everything else, including NaN, infinities and fractions, keeps the existing `to_chars` path.

Stripping zeros from 0 would never terminate. I need to check that zero, including -0.0, never reaches this branch before `shortest_of` is called, and add a guard if it does. `n` counts the digits of the stripped value, and the exponent becomes `n - 1 + zeros`. I will also zero-initialise the `digits` buffer in `append_exponent_form` so it never holds indeterminate bytes. The test should cover 2^53−1, 2^52+1 and 1e15+1. It should also cover a value with trailing zeros, a negative whole number, and a non-whole value near 1e14 that takes the old path, with the exact joined text.